Writing an archive with LZ4-compressed blocks is slow because every block is compressed one after another on a single thread, even when the machine has idle cores. Large LZ4 bundles take noticeably longer to save than they need to. Writing should use the spare cores the process is allowed to take, within whatever core budget is in effect. The written archive must stay identical, byte for byte, however many cores happen to be available, and memory use must stay bounded rather than growing with the size of the file.

Today WriteBlocks handles LZMA as a single block up front. Everything else goes through one loop over `blocks`. For non-LZ4 methods that loop just calls CopyBytes. For LZ4 it reads each block's `uncompressedSize` bytes from the working file at `pos`, runs LZ4EncodeBlock into a reused `packed` buffer, writes the result, records `compressedSize` and advances the progress. Every step is serial, so compression, which is the costly part, runs on one core no matter how many are free.

Each LZ4 block is compressed independently, so the encoding parallelises naturally. Only the output order matters, because the offsets in the block info depend on it. My plan is to pull LZ4 out into its own function and work in batches. First I read a batch of plain blocks sequentially from the working file, keeping the same "ended before its data" error. Then the batch is compressed in parallel. After that the packed blocks are written in index order, setting `compressedSize` and calling progress.Add for each. Since the bytes for block k depend only on plain[k], the file cannot depend on thread count. A fixed batch (16 blocks) caps memory at one batch of plain and packed buffers. That satisfies the bound. It also avoids the alternative of compressing everything first and then writing, which would hold the whole file in memory.

For the workers I use the project's CoreLease, asking for `n - 1` spare cores, because the calling thread also works. The lease's Count() tells me how many helper jthreads to start. Handing out indices through a shared atomic counter lets a thread that finishes early pick up the next block, so nobody is stuck with a fixed slice. The jthreads and the lease live in an inner scope, so the helpers are joined and the cores go back to the budget before anything is written. Joining also means no thread still touches the `packed` buffers once writing starts. I'd prefer this to a per-block thread or a permanent pool. It fits the existing budget mechanism and adds no long-lived state to the writer.

LZ4EncodeBlock may throw, and an exception escaping a jthread would terminate the process. So each worker catches, stores the exception_ptr under a mutex, and goes on draining indices. After the join I rethrow, so nothing from the failed batch is written. Other edge cases: the last batch is shorter than 16, and `n - 1` can be zero for a single-block batch. In that case no helpers start and the calling thread does everything, which matches today's behaviour. I also have to clear `packed[k]` before encoding, since the buffers are reused across batches.

The non-LZ4, non-LZMA path becomes a plain CopyBytes loop with the same semantics as now. The error message now takes its name from `work.Name()` instead of `file`. I should check that this reads the same to users, or accept the small difference. CoreBudget.h has to be included along with atomic, exception, mutex and thread.

The test should pin down determinism across more blocks than one batch holds. I'd write an LZ4 bundle with a large, partly compressible inner file, so compressed block sizes differ. I'd write it once with the spare cores available and once while a big CoreLease holds them all, so the writer runs alone. Then I'd check that both outputs are byte-identical and that the inner file reads back intact both times.